Before SWF 7, property names in AVM1 are meant to be case-insensitive, but today only ASCII letters fold. In a SWF 6 movie, names like "Éclair" and "éclair" end up as two separate properties, while Flash Player treats them as one because it applies its full case mapping to the UTF-16 units. SWF 5 and earlier should still fold only ASCII letters, since their strings are bytes. for-in enumeration has to use the same folding so that it does not list a name twice. Property lookup is also a hot path and should not allocate a new string on every access.

Right now `Object::Key` returns the name unchanged when `machine_.CaseSensitive()` holds, and otherwise returns `text::ToLowerAscii(name)`. `FindOwn` calls it on every lookup and builds a fresh `std::string` just to probe `index_`. `Ops::Enumerate` repeats the same ASCII-only rule when it deduplicates names along the prototype chain. That rule is correct for SWF 5 and earlier, whose strings are raw bytes. For SWF 6 the strings are UTF-8, and the player lowers letters outside ASCII too, so two spellings that differ only in the case of an accented letter should reach the same slot. With the current code they don't.

I'll write one free function, `PropertyKey(name, swfVersion, buffer)`, and have both `Object` and `Enumerate` call it, so the two can't drift apart again. From SWF 7 on it returns the name as it is. Below 7 it first scans for an uppercase ASCII letter or any byte of 0x80 or above. If it finds neither, it returns a view of the name itself and allocates nothing, which is by far the most common case. Otherwise it copies the clean prefix into `buffer` and folds the rest. Below SWF 6 it folds only ASCII letters and passes every other byte through unchanged. At SWF 6 it decodes well-formed two- and three-byte sequences into a single unit and runs `ToLowerUnit` on it, which is why `NativeSupport.h` is now included. It then re-encodes the result in one, two or three bytes, depending on its value.

The edge cases need care. Stray continuation bytes, truncated sequences and four-byte sequences are copied byte by byte. Those characters are surrogate pairs in UTF-16, and the per-unit mapping doesn't cover them, so I leave them alone. Overlong forms, meaning a decoded unit below 0x80, or below 0x800 from three bytes, are also left untouched rather than normalized. Otherwise a malformed name could quietly collide with a plain ASCII one. I also need to confirm that `ToLowerUnit` returns surrogate code points unchanged, because a three-byte surrogate encoding does reach it.

To avoid the allocation, `index_` switches to a transparent hash, `KeyHash`, paired with `std::equal_to<>`, so `find` accepts a `string_view` directly. `KeyView` exposes the view together with its buffer, and `FindOwn` also returns early when the index is empty. `Key` stays for the places that have to store an owned string. When the folded key lives in the buffer it returns that buffer instead of making a second copy. `Enumerate` reuses a single buffer across the whole walk and emplaces the view into its `seen` set. `watchers_` still uses a plain map, and whatever code keys it probably still needs checking for the same folding.

Tests should cover several cases. In SWF 6, setting "É" and reading "é" finds the same property, and for-in lists it only once. In SWF 5 those two names remain distinct, while "A" and "a" still match. In SWF 7 and later every case difference stays distinct. A name containing a four-byte character, or an overlong sequence, should come through unchanged. A purely lowercase ASCII name should still resolve, since it goes through the path that skips the buffer entirely.